The balance panel has no memory of which node it is showing, and the polygon editor cannot tell whether it is editing the outer or the inner perimeter. The interface should keep both, so node balance stays on screen and inner-perimeter edits go to the right outline.

StatoInterfaccia holds the canvas state. It has InfoNodiAttivo, which is non-zero while a left press picks a node, but nothing keeps the node once it has been picked. So the panel that shows a node's balance cannot redraw it later. The polygon editor is the same: ModificaPoligono, PoolVertici and OrdineVertici hold the vertices being edited, but nothing says which perimeter they belong to. That means saving can only go back to one outline. I am adding two plain ints beside the fields they belong to: NodoSelezionato defaulting to -1 (none) and PerimetroInModifica defaulting to 0 (outer), with 1 meaning inner. I use an int index, not a pointer to the node, because a pointer could dangle when nodes are rebuilt.

Edge cases: NodoSelezionato probably has to go back to -1 whenever the node list changes, or an old index may point at the wrong node or past the end. PerimetroInModifica has to be set when the editor opens and read when it commits. The pick handler, the panel drawing, and the editor open and save paths all need changes. Tests should pin down two things. After a pick, the panel keeps that node and is cleared on reset. An edit opened on the inner perimeter writes back to the inner outline and leaves the outer one unchanged.